Local covering is far too slow on larger tables. For every condition it adds to a rule, it recomputes how each candidate condition overlaps the rule's goal across the whole example set. Tables with hundreds of examples and several attributes take much longer than they should. The covering should be much faster but give exactly the same result as today: the same rules in the same order, the same conditions and which of them are kept, the same rule blocks, the same printed rules and the same "incomplete" outcome. That must hold on messy data too, including missing values, omitted columns and inconsistent rows.

Today the covering picks each next condition from the relevant selectors. It takes the largest overlap with the rule's goal, then the strictly smaller block on a tie, then the earlier entry. After every choice it recomputes every candidate's overlap with the shrunken goal over full object sets. Each step therefore costs roughly candidates times examples. Each rule repeats that work from the start, even though later rules often begin with the same choices as earlier ones.

I plan to number the goal's examples as rows and code each row by the candidates it matches. Then the overlaps of all candidates with a set of rows can be counted from the rows themselves. I will also keep the state after each chosen path in a tree, so a later rule that walks the same path only replays the rows covered since. That tree needs a memory limit, and I want a way for tests to set that limit, including one so small that every path is dropped at once. Making set operations faster on their own would still leave the cost at candidates times examples. The redundancy checks and final blocks can combine candidate blocks a word at a time, so the word layout of ObjectSet needs its own test: lowest position first, with zero padding past the size. RSRule's block probably changes to a compact form, and adding a condition should then stop intersecting blocks eagerly. Its callers still need a look.

Because the new algorithm is intricate, the real safeguard is a test against a reference. I will write a plain version of the method in the test. It uses vectors of flags and follows the method step by step. It builds candidates from goal examples while skipping the decision and omitted columns. It picks greedily with the same tie rules and stops once the chosen block lies in the goal. It drops redundant conditions in order and prints the active conditions joined by " & ". It recomputes what is still uncovered and finally drops rules the others make unnecessary. If no candidate remains before the block fits, it marks the result incomplete and stops.

Random tables need to reach the awkward cases. I want few values per attribute, so conditions collide and ties occur often. I want missing values, and NaN in continuous columns, since NaN never equals itself and its candidate block comes out empty. Some tables should have an omitted column inserted, some several concepts, and some repeated rows with a new decision, so that atoms hold several examples with mixed concepts. Every 25th round uses a large table with two values per attribute and 250 or more examples, which exercises the long-list paths.

The goals come the way the driver passes them: atoms grouped by the set of concepts they meet, which gives lower approximations and boundary classes. Now and then I also add a random goal that splits atoms, so the covering has to stop short and report incomplete. Each goal is covered twice, once with the default budget and once with a budget so small that no path is kept. Kept paths must change only speed, never the result.

The test should pin down the console text and the incomplete flag. For each rule it should check whether the rule is active, and for each selector its attribute, value and active state, in order. It should also compare the rule's block member by member with the reference. I will use a fixed linear congruential seed so any failure reproduces, and reset the budget after each call.